Pressing Enter in the main dialog closes the program (after the exit confirmation) whenever focus sits on the series list, the chart or a chart button. A stray Enter should do nothing there, and only Enter on the Exit button itself should exit. Escape should also clear a chart selection when no gesture is under way, instead of heading toward closing the window.

Right now m_pExit is the dialog's default button, so Qt routes Return and Enter to it from any focused widget that does not take the key itself. A click on the combo list or the chart leaves focus there, and Enter then triggers Exit. The dialog's keyPressEvent only intercepts Escape, and only while the chart's GestureUnderWay() is true; it calls OnEscape() in that case. I will stop making Exit the default, so the tests must now check that B(1) is not default. In keyPressEvent I will swallow Return and Enter, clicking m_pExit only when it has focus and is enabled. Dropping the default flag alone might leave some path where the key still reaches the dialog's accept handling, so handling it here is more predictable.

For Escape I want one entry point on the chart, TakeEscape(). It ends a gesture if one is under way. Otherwise, if there are plots and a non-empty selection, it clears the selection, sends notification 2 and redraws when RestoreData() does not. It returns whether it used the key. The chart's own keyPressEvent should use it too. The exit test has to focus B(1) and send Return to it, and the exit prompt should still appear.